Two problems show up in the application profile page. First, if the first application's profile has a bad hand-edited value, such as a month that is not a number, the program fails to start at all. Instead, the error should be reported and start-up should go on. Second, a user can still pick a choice by typing letters while a choice box's drop-down list is open. Typing there should be blocked like everywhere else on the box.

At present selectFirstApp selects row 0 and calls LoadApp with nothing around it. A bad MONTH value raises an exception, and it unwinds out of start-up, so TGWide::StartupOk and the main window never get that far. I wrap the call in a try/catch on std::exception. Before the window is shown I report nothing, because showing the window loads the first application again and that second load would raise the same error. So I report only when main_ is visible, which means the user sees exactly one "'ab' is not a valid integer value" box. To format the message the same way runHandler does (a FileError's message, otherwise what()), I move that logic into a shared profiles::showError and have runHandler call it. That keeps the two paths from drifting apart. The test writes a Tool.dat with VERSION 1.0 and MONTH ab, then checks that start-up succeeds, the window is visible, there is a single exception call, the version field still reads 1.0 because fields before the bad month were loaded, and AppSaved stays true.

For the typing issue, addChoice installs FieldFilter only on the combo box itself. When the popup is open, though, keystrokes go to box->view(), and its keyboard search changes the current index. So I install the same TypedKeys::None filter on the view. The test types "Free" into status->view() and checks that currentIndex has not changed.